Strict validation runs only ever behave like a well-mannered host. Beyond odd events and opcodes, they never send a sample rate no host would use, never announce a block size the buffers don't have, and never answer the pin count wrongly. They also never withhold the callback, call the module before it is opened, reopen it at a new rate, make malformed processing calls, or flood it with status events at one instant. Modules should be exercised against all of these. The checks must still not blame a module for output that such a host makes meaningless, or for reports it cannot make.

Today `SequencePlayer` builds each pin's timeline of segments and hands it to the instance with `setTimeline`, then forgets it. `SetupFor` copies the sequence's rate, block size and options into the `InstanceSetup`. Odd events are delivered with the status the generator picked, and nothing in the player knows what status an input's data calls for at a given clock. The sequence now carries a `HostileSetup` and three new action kinds: `kReopen`, `kOddCall` and `kEventBurst`. The player has to carry these out, and it has to adjust what it expects of the module to match.

The first part is the setup. I pass `sequence.hostile` through `SetupFor` so the instance can act on it. When `pin_count` is set, the module has been told of fewer pins than it describes. When `no_callback` is set, it has no way to report at all. In either case the status-report, sleep and process-entry checks cannot fairly hold the module to anything, so I waive them there rather than teaching each check about hostile hosts. The constructor stops passing `pins` to the instance. I still need to confirm the instance's constructor no longer takes them and that it has what it needs from the library and setup.

Second, sanity. `m_sane_until` already marks the clock after which outputs may legitimately be nonsense. I cut it to 0 in two cases. One is a starting rate outside 8000 to 384000 Hz. The other is an announced block that differs from `block_size`. In that case the module cannot read input values past the block it was told of, so nothing stronger than output sanity is lost. Later actions cut it at their clock in two cases: a `kReopen` to a hostile rate, and a `kRateAndBlock` that announces a block smaller than the buffers. I write the rate test as a negated range so that a NaN rate counts as hostile too.

Third, status in force. Reopening, bursts, and odd events marked `status_in_force` all need the status that matches an input's data at the current clock. So I keep a copy of each pin's segments in `m_timelines`, sized to the pin count. `statusInForce` returns one-off for non-sample pins. For sample pins it takes the last segment starting at or before the clock: a stream gives streaming, and anything else gives one-off. After a reopen I announce every input this way, as a host would after opening again. For calls before the open, I build a status vector with -1 for non-inputs and the initial status for inputs, then hand it to the instance with the block size.

Fourth, the new actions. An odd event's target may lie beyond the last pin, so I check the bounds before asking whether it is an input. Only then may its status come from the timeline, and delivery goes through `deliverStampedEvent` so the stamp offset is applied. `kOddCall` forwards to the instance. A burst picks inputs with `Scramble` over the action's clock and the event index. That keeps replays deterministic for a given sequence. A pin set with no inputs simply does nothing.

Tests should cover several things. A hostile starting rate, and a mismatched announced block, should each give a sane-until of 0. A smaller `kRateAndBlock`, or a hostile `kReopen`, should cut it at the action's clock. `statusInForce` should follow segment boundaries exactly at `from`. An out-of-range odd-event target should not index past the pins. A burst should replay identically from the same seed. Pin-count and no-callback sequences should not fail the waived checks.